The overview's texts read oddly in two places. The connection row says "Listening to 1 projects" when one project is listened to; a single project should read "Listening to 1 project". In Japanese and Chinese, notice cards put a space between their joined sentences, which looks wrong in those scripts. Sentences should run on with no space between them there, as those languages are normally written.

At present the test only expects the Japanese notice card's message to differ from the English one. That catches an untranslated card, but it does not catch how the sentences are joined. The card's message is built from a reason sentence plus the local-connections sentence, and the joiner probably inserts a space whatever the language. I want the notice text for ja, zh-Hans and zh-Hant to be exactly the two translated sentences placed directly one after the other. So the test builds each language's expected string from l.text of the two English keys and compares it with EXPECT_EQ, tagging the failure with the language. The settings notices get a matching check that no "。 " appears. That means the joining code has to learn which languages join without spaces, instead of each caller trimming the spaces away.

The project count needs plural handling. The catalogue tests now parse ICU message placeholders, so the count probably becomes an ICU plural message rather than a plain %1 text. The expectation for a count of 1 changes to "Listening to 1 project", while 0 and 2 keep "projects". The translated catalogues then need matching plural forms that ICU can parse, and the catalogue test will flag any that it cannot read.